While a firmware update of a Velmora base station is running, the computer can still go to sleep, and the station is left half updated. From the click on "Update Firmware" until the run ends or the window is closed, the computer should be kept awake.

Today updateFirmware only sets updateRequested when the firmware file exists, and nothing stops the operating system from suspending during the long run. I plan to hold a SleepInhibitor owned by the window. It is taken with a translated reason at the moment the update is requested. It is released in endRun, since that is the single point every run passes through when it finishes, whether it succeeds or fails. Putting the release in endRun rather than at each exit path keeps it to one place. Releasing is probably harmless when nothing is held, but SleepInhibitor still needs a check that it tolerates this.

One edge case is the user closing the window while a run is still going and confirming with Yes. That path never reaches endRun, so closeEvent has to call endRun with a reason before the window is accepted. Tests should check several things. Exactly one inhibition is held after the click. Its reason appears in English or Dutch depending on the language. It is released at the end of a whole run, and only one is taken over that run. Closing the window mid-run with Yes brings the count held back to zero.